Adding a row from the equipment/material library to the main materials takes its division order from whatever the caller passes in, and never checks that the chosen division still exists. If the sub-project's division tree has changed since the division was picked (for example, after its kinds change), the row can land under a division that is gone, or that belongs to another sub-project, with a stale order. The add should take the order from the division itself. When the division is missing, it should add nothing and say "分部分项已不存在，请重新选择后再添加。".

Today a MainMaterialTarget carries four values: the sub-project id, a kind, the division code and an order number. addLibraryRowToMainMaterials trusts all of them. The picker's owner supplies the order through currentQuotaOrder, which the quantity sheet fills from its current quota row. The only failure it reports is a missing library row, "设备材料库中没有这一行。", and in that case nothing is written. Nothing confirms that the division code still names a division of that sub-project. Changing a sub-project's kinds can now move rows off divisions the new tree lacks, so a division chosen earlier can quietly stop existing before the user adds a row.

I will drop the order from MainMaterialTarget and from the picker owner interface. At add time I will look the division up in GCL by sub-project and code and use its own HFPX. Keeping the caller-supplied order and only adding an existence check would leave two sources of truth that can disagree. The division row is the authority for where its rows sort, so reading the order from it removes the need for currentQuotaOrder. If the lookup finds nothing, the function returns empty with the new message and writes nothing.

The edge cases are a code that exists nowhere (HF02), and a code that exists but under another sub-project (HF01 asked for with sub-project 8). The second one is why the lookup must be scoped to the sub-project, not the code alone. A missing library row must still give its own message, and no case may leave rows in the sheet tables 33 or 43. Callers of currentQuotaOrder and constructions of MainMaterialTarget elsewhere still need a look.

In the tests, the search fixture gets a division row for sub-project 7, code HF01, with HFPX 5. Added rows probably then pick up 5 from it instead of from the target. The failure test becomes a table of the three cases, each checking the exact message and that both sheet tables stay empty. The picker test's SheetOwner drops currentQuotaOrder, and its fixture inserts the division with HFPX 3.